The estimate window has no way to move lines between sheets or within one except by retyping them, and editing several lines at once is not possible. An estimator wants to copy, cut and paste lines, including into a spreadsheet and back and between two sheets, keeping their paint system. They also want to set one room or one value for many selected lines, find a line by its text, get a right-click menu on the table, and reopen recent sheets. Without this, large estimates take a lot of tedious retyping.

Today the window builds its table with a LineDelegate that it creates inline and hands to the view. It keeps no pointer to it. There is no context menu, no find bar and no clipboard handling. Editing goes through the sheet editor one cell at a time. Before I write the window side I want the editor to gain the missing pieces: a multi-cell setCells, a cutLines named as such for undo, and an insertLines that takes the systems and materials the copied lines came with. A system is matched by name where the sheet has one, and otherwise joins the sheet.

In the window I hold the delegate as a member so I can give it a "for selection" callback. That callback routes a typed value to setCells over the selected rows. When the value fits no selected line, it reports this on the status bar, with the column's title in the message; selectLine takes a column, which is why the header now needs the column type. I declare copyLines, cutLines, pasteLines, setRoomOfLines and findAgain as public slots that the menus call. Paste inserts after the selection, or at the end when nothing is selected, as one undo step. When a spreadsheet gives rows that cannot be read, I name those rows and paste nothing. A FindBar sits above the splitter, and on close it clears the search and returns focus to the table. I add selectLine and currentLine because the grouped view maps rows differently. RecentSheets starts as null until it is set up.

The model tests should cover cut, paste within the sheet (lines whole, no new system), paste from a sheet lacking the system (one system and material join), and room and price set for several lines. Each should be checked as a single undoable step.